The benchmark source carries two near-identical hand-written writers for 16-bit stereo 44.1 kHz WAV test files: one for constant levels, one for a slice of the 440 Hz sine. Each builds the RIFF header and the sample loop on its own, so a fix to one can easily miss the other. They also convert samples differently: one rounds and the other truncates. I want a single way of producing these files, with the same sample conversion for every generated signal. The file's include order and line wrapping should also match the formatting used across the rest of the project.

Today `dcWav` takes a name, two levels and a duration in milliseconds. It computes `frames = 44100u * ms / 1000`, writes the RIFF/WAVE header through a little-endian lambda `le`, and then writes each frame as `static_cast<int16_t>(left * 32767)` and the same for right. That conversion truncates toward zero. `sineWav` repeats the whole header by hand, byte for byte, and loops over `[from, to)`. It converts `sineAt(i)` with `std::lrint` and writes the same value to both channels. Both then stream the string into an `ofstream` and return the path. The only real differences are the frame count, the sample conversion, and where each sample value comes from.

My fix is one writer that takes a name, a frame count, and a `std::function<double(uint32_t, int)>` giving the sample for a frame and a channel in the range −1 to 1. It keeps the existing header code and writes each sample with `std::lrint(sample(i, c) * 32767)`. `dcWav` keeps its signature and becomes a one-liner. It converts milliseconds to frames as before and passes a lambda that returns `left` for channel 0 and `right` otherwise. `sineWav` passes `to - from` frames and a lambda that offsets the frame index by `from` before calling `sineAt`. The callers of both stay as they are.

I considered a simpler helper that takes a per-frame mono value, since the sine writes the same value on both channels. But `dcWav` needs different left and right levels, so the channel has to be an argument. A prefilled sample vector would also work, but it means an extra buffer and an extra loop at every call site. The callback costs an indirect call per sample. That happens only in file setup, not in the timed loop, so it is fine.

One behaviour changes on purpose. DC levels are now rounded, not truncated. A level like 0.5 gives 16383.5, which truncation turned into 16383 and `lrint` will turn into 16384 under the default rounding mode. I should check that nothing in the benchmarks compares a level at one-LSB precision against the old truncated value. That seems unlikely, since such checks probably use tolerances. The unsigned `frames`, `i` and `data` stay `uint32_t`. `sineWav` does `static_cast<int>(i)` before adding `from`, so the signed math in `sineAt` is unchanged. An empty range (`from == to`) still gives a header with zero data bytes.

Alongside this, I'm bringing the file in line with the formatter settings used elsewhere in the project, where other sources are being rewrapped to a longer line length. `<type_traits>` and `<utility>` move into alphabetical order among the standard headers. `soundserver.h` moves after the `playback/` header in the project include block. The `sineHalf` command ternary gets rewrapped, and the two `BM_Gap` registrations are split one call per line, like the `BM_CrossFade` ones below them. None of this changes behaviour. The argument lists `Arg(0)`, `Arg(1)`, `Arg(2)`, the `Iterations(3)` and the millisecond unit stay exactly the same.

As for verification, the benchmarks are not assertions, but the generated files must stay valid. A WAV from the new writer for the sine range should match, byte for byte, what the old `sineWav` produced, since the header and the `lrint` conversion are identical. A DC file should decode to the requested levels within one LSB. The sine-join and gap benchmarks should still decode the halves and report the same frame counts. Running the benchmark binary once with each clock argument should show that nothing in file setup regressed.